The meal-order reader tests all run under the generic DbTest fixture name. Their results are grouped with every other database test, so a failure or a test filter cannot tell reader behaviour apart from the rest. These tests cover how the meal list is read from files or the database, how the active canteen's ident row names the database, and what happens with no count source. They should appear and be selectable as their own suite. Their setup and assertions must stay exactly the same.

Four tests in this file use TEST_F(DbTest, …): the meal list following the months' orders, the database meal list built from the latest year's named meals with none chosen, the ident row naming the database, and no count source giving no reader. All of them exercise norms::openMealOrders through session(), and all but the no-count-source test also use orders(). Under the DbTest name they sit in the same suite as the parameterized counting tests and anything else built on DbTest. A gtest filter on the suite therefore pulls in unrelated cases, and the reports blur what is failing.

The lightest fix is a trivial subclass, something like MealOrdersReader deriving from DbTest with an empty body, used as the fixture name for those four tests. The setup, session(), db and orders() all come from DbTest, so nothing in the test bodies changes. I could instead split the tests into a new file or give them their own fixture with separate setup. That would duplicate the database preparation and risk drift between the two, with nothing gained. Renaming DbTest itself would disturb the parameterized suite above.

The class has to be declared before its first TEST_F. An empty derived fixture keeps DbTest's protected members reachable, so the bodies compile as they are. Filters or scripts that match these tests by the name DbTest.* probably need a look, since the tests will now report under the new suite name. The timing harness that replays a "connect" step is a separate area, not tied to this rename. No new assertions are needed: the proof is that the same four tests still pass under the new suite and that a filter on the new name selects exactly them.